The add/delete tests for the registry tool are harder to maintain than they should be. They carry their own little DWORD-to-bytes helper, which other suites probably need too. They wrap the shared one-line-error check in a local lambda just to also require empty output. They spread closely related behaviour over several tiny tests: overwrite prompting, delete prompting and the help text. I want the suite tightened so shared checks live in shared test support and related scenarios sit together. Every behaviour now asserted must stay covered: stored bytes, refusals, confirmations, the missing-key error and usage output.

Right now the add/delete file defines a private `dword` function that packs a 32-bit value into four little-endian chars. The DWORD cases in `AddStoresTextWithOneTerminatorAndDwordsFromDecimalNegativeAndHex` use it. `BadInputFailsWithOneLineBeforeAnythingIsWritten` builds an `expectRefused` lambda that calls `expectOneLineError` and then checks that `result.out` is empty. The prompting behaviour is split across `OverwritingAsksUnlessForced` and `DeleteRemovesOneExistingValueAfterConfirmation`, and `HelpPrintsTheUsage` is a test of its own with three checks. None of this is wrong. It is duplication and fragmentation that the query tests also show.

The byte packing belongs in test support. I'll use `testsupport::dwordBytes` through a using-declaration next to `keyExists`, and that helper has to exist in the shared support code with the same little-endian layout as the removed `dword`. For the empty-stdout check, I'd rather pass a flag to `expectOneLineError` than keep a lambda in each file. The query suite can then say "fails with one line and prints nothing" the same way. I need to confirm that `expectOneLineError` takes that third boolean and that, when it is true, it checks `out` is empty. Otherwise the refusal cases quietly lose their "nothing written to stdout" check, and that check is the point of the test.

On the merges: overwrite and delete both exercise the same confirmation prompt, so `OverwritingAndDeletingAskUnlessForced` covers both in one flow. One detail changes. The old delete test planted a separate `Stays` value to show that `delete KEY\Missing /v Stays /f` leaves the real key's value alone. In the merged test, `Name` already exists with the bytes "newer\0", so the missing-key check can target `/v Name` and then assert `stored("Name")` is still there. The error text must still mention `kBaseName + "\\Missing"`. The cancelled "no\n" answer, the case-blind `gone`, and `/ve /f` on the default value all stay.

The help check moves into the first test. It's a cheap, independent run of `/?` that asserts status 0, the "quillbell-reg export KEY FILE" line in `out`, and an empty `err`. It doesn't depend on the key state there, so putting it after the add checks is harmless. I'll add a comment saying the usage goes to the output, since the main point is stdout rather than stderr.

The case table in the add test gets a compact one-line struct declaration. The DWORD lines get longer with `dwordBytes`, so I'll fence the table with clang-format off/on to keep one case per row. The edge values stay exactly as they are: 0 when `/d` is omitted, -1 and 4294967295 both giving 0xFFFFFFFF, -2147483648 giving 0x80000000, and hex with both the `0x` and `0X` prefix. The rejected DWORD texts (4294967296, -2147483649, 0x100000000, "12a", "0x", "--1", "-0x1", " 5", "1.5") also stay, along with the code-page refusals, all now going through the flagged call.

In the end the suite should assert the same things as before, only with fewer tests. Refusals give one error line, empty stdout, and no key or value created. Overwrite and delete prompts cancel on "n"/"no" or when there is no answer, and `/f` or `/F` skips them. Deleting an absent value or from a missing key fails with a message naming it, and usage goes to stdout. I'll run the whole suite to make sure the shared helper and the flag behave identically across both files.